The board-logic header defines its own copy of the source numbers stored in "msCurrSrc". It also still declares a channel-list stepping helper and a fine-tune hertz conversion, which are not board decisions. The source numbers should come from one shared definition so they cannot drift apart. The unit should keep only board-specific choices, with its header comment and tests matching what it actually offers.

Right now the header declares `Source` (kSourceTV 0, kSourceVideo 1, kSourceSVideo 2, kSourceRadio 3) locally. `BitOf`, `SourceAvailable`, `AudioSourceFor` and `VideoInputKindFor` all switch on those names. I'll include the shared source-numbers header instead and drop the local enum. The shared definition has to keep the same names and the same values, because the numbers are what is stored in "msCurrSrc". Before relying on it, I need to confirm it defines them inside `brontel` or in a form these switches still compile against. I'm not redefining the enum here, so there is only one place to change.

`StepListPosition` (1-based wrap both ways) and `OffsetHertz` (megahertz to truncated hertz) are about channel lists and tuning, not board choices. I'm removing their declarations, definitions and their tests `ListPositionWrapsBothWays` and `OffsetIsTruncatedToWholeHertz`. Any callers probably need a look to make sure they get the behaviour from elsewhere. The header comment should then say "how the volume steps". I'm also reflowing long lines and one-line switch cases in the source and test files; that does not change behaviour. The remaining tests for audio mode choice, the audio button cycle and volume bounds should still pass unchanged. They do not exercise the shared source numbers.